Loading and saving the message list is slow once there are many messages. Loading runs separate queries for every stored message. Saving looks up the next order number and commits once per message, so a check that brings hundreds of messages causes hundreds of syncs. Loading and saving should cost a fixed handful of statements and one commit. Order numbers and message contents must come out exactly as they do today.

Background: the registration import is changing alongside this to use the same batch writing.

Today `MessageList::Load` selects every msgid ordered by added and msgorder, then calls `Message::Load` for each one. That call formats two quoted SQL strings, one for the row and one for its MessageParam rows. `MessageList::Save` calls `NextOrder(db)` and `Save(db)` for each modified message. So every message asks the table for its order and then commits on its own; going by the header comment, `Write` is `Save` without the commit. The cost grows with the number of messages, and each commit is a sync.

I'll add `Message::LoadAll`, which reads all rows in list order with one statement and all params with a second, matching params to messages by id. Params whose msgid has no message row are skipped. The row decoding is shared with `Load`, so an unparsable added value still becomes -1 in both. A date-text cache keeps `DateTextFromTime` calls down.

For saving I'll add a nested `Message::Writer` that prepares its row and param statements once. It fetches the next order from the table once and counts on from there, and it caches date text to time, since there are few dates and many messages. `Save` then commits once and clears `modified` only if the commit succeeds. The header now needs Database.h, QHash and vector.

Tests should check that `LoadAll` gives the same messages in the same order as per-id `Load`. They should check that the writer's order numbers match repeated `Message::NextOrder`, and that a failed commit leaves messages modified.